The PostScript driver works out for itself whether a landscape page is turned onto the paper, how plot coordinates map to device units, and the largest scale at which the page fits the 39 by 56 cm sheet or the setpag hardware page. Shared paper helpers already do this work. The driver's own copies can drift from them, and then PostScript output would place or scale pages differently from the rest of the program. The driver should take these rules from the single shared place, and its output must stay byte-for-byte the same. Similar duplicated page-size logic in the text frame code should go the same way.

Right now the PostScript driver has a private `turnedPage`. It treats a page as turned when `nxPage > nyPage` and `pageMode != 2`, so a landscape page is rotated unless the page mode is NONE. `mapPoint` uses it to choose between `{y*s, x*s}` and `{x*s, (nyPage - y)*s}`, where `s` is `deviceScale`. `computeScales` rebuilds the page fit by hand. It clamps W and H to at least 1, takes p1/p2 as 3900/5600 or twice the setpag hardware size, and uses min(p1/H, p2/W) when turned and min(p1/W, p2/H) otherwise. `begin`, `newPage`, `blackBackground` and `character` all call `turnedPage` as well.

The shared header already has `paperPoint` and `paperFit(g, turned, perPenUnit)`. The part of `paperFit` I can see does the same W/H clamping and the same p1/p2 choice. So the driver holds a second copy of rules that are meant to live in one place. I want the driver to delegate. `mapPoint` becomes a thin forward to `paperPoint`. `computeScales` asks `paperFit(g, paperTurned(g), 1.0f)` for the fit. Every orientation test uses the shared `paperTurned` in place of the local one. Before I rely on `paperPoint`, I still need to check that it scales by `deviceScale` and flips y against `nyPage` the way the old body did. I also need to check that `paperFit` with a perPenUnit of 1 gives exactly the old min expressions and not some rescaled value. The driver's `t`, `s` and `k` logic stays as it is, so only the fit source changes.

I could keep `turnedPage` as a one-line wrapper to keep the call sites small. That would still leave two names for one rule, and readers would keep wondering whether they differ. Calling the shared predicate directly is cleaner. The comment about a one-unit page being stored as size 0 belongs beside the clamping it explains, so it moves into `paperFit`. The driver-table note for `mapPoint` should say "units of 0.05 mm" and not "points". In a PostScript context "points" reads as 1/72 inch.

The text frame code has the same kind of duplication. `frameAndShield` caps the ring count at `max(nxPage, nyPage) + 1`, because rings are one plot unit apart and more rings beyond the page's size add nothing. That cap should come from a shared helper too, so the frame code and the page code agree on page extent. The new helper has to keep the `abs(frameThickness)` handling and the `+ 1`.

The edge cases follow from the old code. A page mode of NONE on a landscape page must stay unturned. A square page is not turned, because the comparison is strict. A page with `nxPage` or `nyPage` of 0 must still give a finite fit. The hardware-page branch must double `hwPageW` and `hwPageH` the same way as before. In `blackBackground` and `newPage`, the argument order h, w for a turned page against the portrait form must not change. `character` still swaps cx and cy and adds 90 degrees to the angle when turned.

A test should render the same plots before and after and compare the PostScript bytes. It should cover portrait, landscape, landscape with page mode NONE, a square page, a size-0 page, and a run with setpag set. For the frame, it should check that a very large `frameThickness` still gives the capped number of rings.